The settings screen is built from a database helper plus the app context. It exposes that helper publicly, so callers and tests reach into it. The screen should work from the shared app context alone and reach the ledger through it. The home screen's navigation test should still confirm that tapping Settings opens a settings page.

Right now the home screen builds SettingPage with both _context.dbHelper and _context, and the page keeps a public dbHelper reference. The home navigation test checks that reference against app.ledger.db() to prove the page talks to the right ledger. The settings screen is moving to a single AppContext constructor. The context also has to carry things like the backup service for restore. Once that happens the public member goes away, and the test's identity check has nothing left to compare.

I could keep a dbHelper accessor only for the test. I'd rather not keep a member that exists just to be inspected. The page now reaches the ledger through the shared context, and the home screen passes its own _context. So the navigation test only needs to verify that the top page is a SettingPage after tapping Settings. I'll note in a comment that the ledger comes through the shared context. The Reports branch stays the same. The settings-page tests build their own AppContext and now construct the page from it.